Tests for the configuration and registry stores need to kill a forked writer partway through a write, at a size the test picks. They should then check that the file still loads as it was and takes the next change. The test support has no way to do this yet.

The test support header offers runInForkedChild and a forked process helper. A child it runs either finishes its write or fails cleanly. Nothing can stop it in the middle of a write at a chosen point. The new killed-writer tests for the XML config and registry store need exactly that. They cover a renamed temporary file, an in-place write for another user, and an in-place write to a hard-linked file. A timed signal would land at an unpredictable spot, so I will use RLIMIT_FSIZE instead. It makes the kernel stop any write that goes past a chosen byte count.

Going past that limit normally raises SIGXFSZ. I install a handler that sends SIGKILL to the process, so the child dies abruptly and the parent can assert WIFSIGNALED with SIGKILL. I set both the soft and hard limit to the requested number of bytes. The helper returns false when setrlimit fails, and the child then exits with its own code. That way a failed setup shows up as a wrong status and is not mistaken for a kill. Because the limit applies to every file the child writes, a lock file or temporary file could trip it too. Tests should pick the limit with care, for example 16 KiB against a 64 KiB value. This needs sys/resource.h.